The randomized test that compares the fast conversion against the plain reference search uses almost fixed option values: a white tolerance of 20, and when the ignored colour is turned on, always red 204 with a tolerance of 1. It therefore probes very little of the option space. The test should draw these values at random as well, so that mismatches at other tolerances and other ignored colours get caught.

Right now ConvertToLdraw's GivesExactlyTheQuadrilateralsOfThePlainSearch builds settings with a random UseLdrawColors and IgnoreWhite but a constant WhiteTolerance of 20. One time in four it mutates the settings to ignore red 204 at RgbTolerance 1. Any edge-case behaviour in how tolerances or the ignored-colour test compare distances is barely touched. Because the per-seed std::mt19937 is already there, I can draw every field from it and make settings const, built in one designated initializer.

I'll use WhiteTolerance below 30, RgbTolerance below 60, and IgnoreRed below 256, each cast to std::int16_t. Green and blue stay at their defaults, which I should check are sensible values that don't make IsIgnoredColor throw. Fields must keep declaration order in the designated initializer. The random draw sequence changes, so pictures per seed stay the same but settings differ. The assertion remains Shapes(actual) against Shapes(expected), and the seed is still reported on failure.